The sparse-over-4-GiB test only has two big files, so it never exercises the case where a long comparison holds up many files queued behind it. Workers decide a bounded number of files ahead of the one whose turn it is to be reported. We want the test to cover that window filling up while a big file is still being compared, and to check that the output and numbering still come out in listing order.

The test currently builds two trees that each hold an "identical" and a "last-byte" sparse file just over 4 GiB. It runs trelvik with a five-minute timeout and expects an announcement of 2 files, then walks listing_order(one) to build the expected log. With only two entries, the workers never get far ahead of the file whose turn it is. So nothing checks what happens when they hit the end of their look-ahead window while a slow comparison is still running. That case is where ordering or stalling bugs would probably hide.

I plan to put a "small" directory of 1100 empty files in both trees. That is more than the number of files decided ahead, and the exact window size still needs confirming against the worker code. The small files only help if they come after a big file in listing order. I check listing_order(one).front(), and if it starts with "small/", I swap the names of the "small" directory and the "identical" hard link in both roots so a big file comes first. Doing it this way means I don't have to guess the listing order, which may not be alphabetical. Because the existing loop is driven by listing_order, it will pick up the new entries, but it must number and log empty files correctly, and I'll need to check that. The announcement count becomes 2 plus the constant. The test should show that every small file is reported in order after the big one, with no hang, inside the existing timeout.